While one of our windows holds the mouse capture (an open menu, for example), a press outside our windows is found only by polling the global button state. A quick touchpad tap falls between two polls and is lost, so an outside tap does not close the menu. Such taps must be reported reliably.

Today grabPointer records the global button state in polledButtons_, and watchButtons compares later polls against it to produce presses and releases outside our windows. A tap that goes down and up between two polls leaves no trace. The X input extension sends raw button events to any client that selects them on the root window, whatever grab is in force, and they stay queued until read. SDL reads its own connection and throws them away, so I open a second display connection of my own. The header needs a forward declaration of _XDisplay so X11 headers stay out of it, plus rawDisplay_, a rawTried_ flag so the open is attempted only once, and xiOpcode_ to recognise the generic events.

When the capture starts, watchRawButtons(true) selects the events and discards whatever is already queued, because presses from before the capture are not ours to report. When the capture ends, it selects an empty mask. readRawButtons maps X button 1 to 1 and 3 to 2. Raw events carry no position, so it takes the position from globalButtons, and reportOutside ignores any press inside one of our shown windows, since SDL reports those itself. If the extension is missing, polling remains the only path. The destructor closes the connection. A test should check that a press and release inside one poll interval still produce a down and an up outside our windows, and that nothing is reported inside them.